The parameterised test files no longer match what our clang-format setup produces. Several INSTANTIATE_TEST_SUITE_P blocks, including the pipe-weight cases and the anchor side-combination cases in this file, wrap case rows early or choose a different layout from the one the formatter settles on now. Any formatting check flags them, and anyone who formats the file before editing it gets unrelated whitespace churn. Please bring these test files into line with the current formatter output, and do not change any case name, input, expected value or comment.

The pipe-weight suite, PipeWeightTest, is instantiated in a layout that breaks right after the opening parenthesis and indents the arguments by four. Its rows are the DN200 water and steam cases, the typed density with insulation case, and the solid bar where s is D/2, the water and typed density rows each with a comment giving the hand arithmetic. The CombinationTest suite lists the opposed-side, both-pull, same-sense and end-anchor cases. A few of those rows are split so that the final argument, 0.7 or std::nullopt, sits alone on a continuation line aligned under the brace. Nothing is wrong with what the tests check. The trouble is only that the text is not what the formatter writes today.

The probable cause is that the tests were formatted under different settings, or an older formatter, than the ones in use now. The long CombinationCase rows would now fit on one line. The pipe-weight block would now be laid out with its arguments aligned after the open parenthesis of INSTANTIATE_TEST_SUITE_P rather than broken onto a fresh line. The elastic-centre, anchor-road and numeric-text suites in other test files drift the same way. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

Editing by hand to some rule I infer would be the wrong way to do it. In these files the formatter moves some blocks from the break-after-parenthesis style to the aligned style and others the opposite way, as with the numeric-text list. That comes from its own penalty choices, so guessing them by hand would miss cases and come undone at the next format run. Running the project's configured clang-format over the affected test files and keeping exactly its output is the only result that stays stable. I should not touch the configuration itself. The aim is to match it, not to argue with it.

I have to be careful that nothing but whitespace and line breaks changes. Every literal must survive untouched. That means the names the parameter-name lambdas return, the expected numbers such as 31.5174, 65.1709 and 36.5424, and the expressions 1000 - 0.7 * 600 and 300 - 0.7 * 200. The LoadSense values, the std::nullopt entries and the inline comments with their π and · characters must stay too. The non-ASCII text elsewhere matters as well, such as the Chinese support names and the full-width digits in the numeric cases. The formatter should leave those alone, but I will scan for encoding damage. Where a comment sits above a row, it should stay attached to that row after reflow.

Because this is layout only, the build and test results should be the same as before. The same suites should be instantiated with the same parameter names and the same counts, so any filters or reports keyed on those names keep working. I do not plan a new test, since there is no behaviour to pin. The check that matters is that the suites still compile and pass unchanged, and that running clang-format again over these files gives no further edits.

It is probably worth looking at whether other test or source files have drifted in the same way, so the tree ends up consistent in one pass. I will keep this pass separate from any functional work so it stays easy to review as whitespace only.